Working out each row's inked span is written twice: once when a glyph is rasterized, once in this file for the emboldened and slanted faces. The copies disagree on blank rows. All glyphs should record their ink the same way, from one place.

This file keeps its own `find_ink` in an anonymous namespace. For each row it trims zero-coverage columns from both ends and stores the span. When a row has no ink, it stores a default `InkRun{}`. `Font::rasterize` repeats the same scan inline but always stores `{begin, end}`. For an all-zero row that works out to `{width, width}` rather than the default. So a freshly rasterized glyph and its emboldened copy can describe the same empty row differently. Any code that checks for an empty run may then behave differently depending on where the glyph came from.

I would rather not patch the inline loop to match and keep two copies, because they would drift apart again. Instead I'll move `find_ink` next to `Font::rasterize`, declare it in the glyph header beside `CachedGlyph`, and have both the rasterizer and this file call it. I'll delete the local copy here. It uses `assign`, so stale runs are cleared and a zero-height glyph gets an empty vector. A test should check that a glyph with a blank row gets `InkRun{}` for that row, both straight from rasterizing and after emboldening. Separately, I'll share the duplicated test helpers: `gemini_event` and `all_spoken`.